Every time a HID message is delivered or moved into a slot's unread queue, we re-total the character count of the whole queue to check its bounds. When the queue is long or holds large messages, this repeats a lot of work on each arrival. Bounding should cost little per message. The same limits and drop-oldest behaviour must hold, and dropped-message warnings must stay correct.

Right now THIDSlot::Deliver pushes the text onto a plain std::deque and then calls KeepWithinBounds. That function loops over every message to add up their sizes before it trims from the front. TSlot::RerfreshOutBuffer makes the same call after TakeMessages. So each arrival is linear in the queue's length. I want a queue type that keeps a running character total. The total goes up in Add, down in TakeFront, and back to zero in clear, and Add trims the oldest entries right away and returns how many it dropped. I could instead have KeepWithinBounds take a cached count as an extra argument. That would leave every caller to keep the count correct by hand, and a count that only ever grows would begin dropping messages from a queue that is nowhere near full.

With that in place, Deliver logs whatever Add returns. TakeMessages moves messages one at a time into the target queue, which applies its own bounds, and now returns the total dropped. TSlot can then work out how many messages just arrived as the size plus the drops minus the size before, capped at the current size. TakeOldestMessage, both member declarations and the fuzz harness need to switch types. The trimming condition stays as it is: it keeps at least one message even if that message is over the limit. A test should fill the queue to capacity, empty it with TakeFront, fill it again, clear it, fill it again, and check that only the one message past the limit gets dropped.